Today the whole-file writer and the text-line file helpers each carry their own copy of the code that reports file steps to the test-build file trace. They also each carry their own folder sync. We want every change to a file reported the same way, from one place, so the trace cannot drift between writers.

At present the whole-file writer has a private Event that resolves the full name and calls TraceFileEvent under DIPLOME_FILE_TRACE, and otherwise just returns true. It also has its own SyncFolderOf. The text-lines code has a near-identical TextFileEvent that takes the bytes as a const std::string&. Two copies can drift in how names are resolved or how bytes are passed. I'll rename the private helper in the text-lines code to TraceEvent, taking a std::string_view. I'll then expose it through a public ShowFileEvent declared in the text-lines header, with defaults for newPath and bytes. The header includes engine/filetrace.h so callers get FileEventKind.

The writer then drops its own Event and SyncFolderOf, includes the text-lines header instead, and calls ShowFileEvent. For its commit it uses RenameFile, which already reports the rename before calling std::rename, rather than doing the rename by hand. A test should pin down that a trace-enabled build sees the same event sequence as before: create, write with the block bytes, sync, rename to the final name, and delete of NAME.new on failure. It should also check that a refused event still fails the write.